The subject and issuer rule fuzz target carries its own loader for the fixed certificate. It reads the fixture file and decodes it in place. We want it to load that certificate the same way the other fuzz targets load their fixtures, so this logic is not repeated in each target.

Right now certificate() builds its static handle with a lambda. The lambda reads TQ_FIXTURES, falling back to ".", and builds the path to objects/user.der. It reads the file byte by byte with fgetc into a vector. It calls TQXCrypt_DecodeObject as a certificate and aborts if the result is not TQ_RTN_OK. If the file is missing, the vector stays empty and the decode probably fails, which leads to the abort. This is plumbing that other fuzz targets probably need too, and a shared fixture_files.h helper, fuzz::fixtureObject, is meant to cover it.

So I include that header and reduce the static to one const pointer from fuzz::fixtureObject(TQXCRYPT_KIND_CERTIFICATE, "objects/user.der"). The cstdio, cstdlib and vector includes then have no use here; string stays. The helper still needs a look: I should confirm it keeps the same environment variable and the "." fallback, and that it still aborts on a failed decode. Otherwise a broken fixture would surface later as a null handle instead of stopping on the first call to certificate(). No fuzz behaviour should change beyond that.